In parallel mode the potential solve does not scale with threads. Its plain k, j, i sweep order has to run as a pipeline, one band of planes per thread at most, so most threads wait on their neighbours. I want the parallel mode's potential solve to let every thread relax at the same time. Its result must still be identical bit for bit whatever the thread count, so runs can be reproduced. It may differ from the plain order's answer, but only within the solver tolerance, and it should converge in about as many sweeps. The plain single-order path must stay as it is.

Today solve_potential builds a thread team of min(thread_count, BANDS_PER_PLANE) members and calls thread_team::run_paced with relax_block for each sweep. The sweep keeps the plain order's mix of new and old neighbour values: every node reads phi[n - 1] and phi[n - STEP_Y] as already updated. So a thread can only start a region once the threads behind it have finished the parts it depends on. That ordering is what keeps the bits the same for every thread count. It is also why the threads cannot all work at once.

I plan to offer a red-black order as an option and turn it on with options.parallel in run_simulation. Colour a node by the parity of i + j + k. Each of its six neighbours then has the other colour, so within one colour the relaxation order has no effect on the result. Rows can be handed out in chunks through chunked_work, and no team or pacing is needed, so in that case members falls to 1. relax_node already takes the two "new" neighbour values as arguments. I pass phi[n - 1] and phi[n - STEP_Y], and within a colour those are simply the current values. Floating-point sums depend on the order they are added in, so each row writes its own sum and largest change into a per-colour array. After both colours are done, I add those up in row order. The convergence test then sees the same numbers for every thread count.

I rejected the alternative of a Jacobi sweep. It parallelises just as well but converges more slowly under SOR. Red-black has the same asymptotic rate as the natural order for a seven-point stencil. Edge cases: the first node of each row is I_FIRST plus the parity of I_FIRST + j + k + colour, and the loop steps by 2 up to I_LAST. The order must be switched off again in a test so it does not leak into other tests. The header gains set_red_black, and reset probably needs a look to decide whether it should clear the setting.

The test fills in an irregular charge and two electrode voltages, then solves once in the plain order. Next it solves in red-black for every entry of THREAD_COUNTS. It checks that the sweep counts match and that phi is the same to the bit across thread counts. Against the plain answer, the largest difference must be above zero (a different order) and below 500 * SOR_TOLERANCE. The red-black sweep count must lie between half and twice the plain count.